Resetting or re-initialising the loudness range meter, and the other level meters, clears every slot of its capacity-sized buffers, even when only a few entries were stored. With long capacities this wastes time on the audio thread and touches memory for nothing. The cost of a reset should follow what was actually stored.

Right now `Reset` fills all of `mBins` and `mSorted` with zeros. `Init` re-assigns both at full capacity. Yet only the slots stored since the last reset can be non-zero. That is everything once the ring has wrapped (`mFull`), otherwise the first `mPos`. `mSorted` holds only values that pass the gate, so it probably never holds more entries than the ring. I'll give the meter a `WrittenCount` helper and clear only that prefix in `Reset`. I'll also switch both buffers to the project's `ZeroedVector`, so `Init` can get zeroed storage through `MakeZeros` instead of writing every element. `mHistogram` is small and indexed by bin, so it stays a plain vector with a full fill. I'll apply the same pattern to the other meters' rings.

`WrittenCount` takes the min with the buffer size, because `mPos` may be stale after a capacity change. `Init` has to reset `mPos` and `mFull` only after computing the written count and before it calls `Reset`. Tests should cover three cases. A partial fill followed by reset reads back all zeros. A wrapped ring is fully cleared. Re-initialising to a different capacity yields zeros. Range results should match the current behaviour.